The test host can't exercise a plug-in's MIDI: it hands no events to the "MIDI In" bus, collects nothing from "MIDI Out", and always runs in realtime mode. We want tests and the render backend to feed note events into a processing block and read back what the plug-in emits. We also want to choose the process mode, so MIDI note behaviour, such as held notes and releases, can be checked offline as well.

Today PluginInstance::process fills ProcessData with parameter changes, the transport and the bus buffers. It hardcodes kRealtime and leaves inputEvents and outputEvents null. So a plug-in with event buses never sees a note and has nowhere to report one. ProcessBlock needs two more fields: a time-ordered events vector and a processMode defaulting to kRealtime, so existing callers behave as before. PluginInstance should own two event lists, the same way it already owns inputChanges_ and outputChanges_. It creates them once in create() and clears them each block. It refills the input list from the block and exposes the output list through a lastEvents() accessor. This keeps allocation out of the process call, unlike building fresh lists per block. The lists also stay alive after the call.

The event list class reserves a fixed capacity and refuses events once full. I need to decide how to handle that. Callers set each sampleOffset relative to their block. The MIDI test should pin down several things: notes reported with the right absolute samples across block boundaries, release points honoured, latency accounted for, and behaviour in both realtime and offline modes. The module backend also needs to translate note events to and from its own type, including velocity scaling.